When a checkout uses a discount rate that does not divide evenly, the amounts written to the checkout head and to the day sums are not whole cents. For example, a rate of 0.88 on a line of 123.45 gives a subtotal discount of 14.814. That odd fraction then leaks into the rounding amount, even under 不抹零, where nothing should be taken off. Item cost can also carry more than two decimals. Every money column stored for a checkout should be whole cents. The rounding amount should be exactly what the chosen rule removed, so stored figures add up and reports agree.

Today the checkout calculation keeps full precision through the subtotal discount. The rounding amount, LtGiveMoney, is probably derived as the gap between the unrounded due and what the cashier is shown. With a rate of 0.88 on 123.45, the discount is 14.814 and the shown due is 108.64. The 0.004 left over lands in LtGiveMoney under 不抹零, and it also ends up in SY_CheckDaySum. Cost works the same way: an item whose CbPrice is 1.111 probably reaches ItemChengBen unrounded. The calculation side is being reworked so the subtotal discount is taken to cents before it comes off. Then TotalMoney minus the subtotal discount minus LtGiveMoney equals the rounded due, to the cent.

Rounding only when values are displayed, through shownMoney, is not enough, because the stored head is what reports and day sums read. The old six-decimal snapping only hid float noise and never produced cents. So the amounts have to be whole cents at the point they are computed and stored. This file's job is to pin that down end to end, through CommitCheckout, and not only in RecalcCheckout.

I add a data-driven test, headIsWholeCents, with two rows. Under rule 0 the due is 108.64 and LtGiveMoney is 0. Under rule 6, rounding to the tenth, the due is 108.6 and LtGiveMoney is 0.04. That second row shows the rounding amount still carries what the rule genuinely removes. The test sets CbPrice to 1.111 in Sp_ItemDetail. It computes shownDue by running RecalcCheckout over the loaded lines, checks it against the expected due, and pays exactly that in cash. After the commit it checks:
- LtGiveMoney in both SY_CheckOrder and SY_CheckDaySum,
- TotalMoneyTotalDiscountMoney as 14.81,
- ItemChengBen as 1.11.

Beyond those specific values, the test reads every money column of the head, from ItemMoney through ZLMoney. For each one it asserts that rounding to cents leaves the value unchanged. The failure message names the field and prints the value with 17 significant digits, so a stray fraction is visible. This needs <cmath> for std::round. An exact equality is intended here: a properly rounded double must survive round(x·100)/100 unchanged, so any residue means the commit did not round.